Several test files each carry their own private helper for reading a whole file as raw bytes, under names like readBytes, fileContents and readAll. The copies drift in style and have to be repeated in every new test. The tests should share one byte-reading helper from the test support code, so every test reads saved files the same way and new tests need no copy of their own.

In the real-world round-trip test there is a file-local readBytes that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to compare the two saved GEDCOM files and their options files. Other tests have the same idea: a readBytes in the lossless and Hebrew-name tests, an istreambuf_iterator-based fileContents in the options-writing test, and a stringstream readAll in the branch-save test. They all do the same thing. The only real requirement is binary mode, because the tests check exact bytes such as "\r\n" line ends and compare the two saves byte for byte. Keeping five copies risks one of them dropping the binary flag someday.

I'll move one readAll into a shared support header, support/file_bytes.h, in the test namespace, and include it everywhere. The branch-save test already uses the name readAll inside gorvane::test, so the shared one can keep that name without changing its call sites. In this file I delete readBytes and call test::readAll instead, including for the options-path comparison. Behaviour stays the same, so the existing tests are the check. The round trip should still find no difference apart from the header date, and the two saves should still differ only in that date. The fstream and sstream includes may no longer be needed here and deserve a look.